The recording renderer that tests run against cannot stand in for the renderer interface's newer entry points. The interface now has calls for creating blank textures of a given size, format, usage, level count and pool, for depth surfaces, for dynamic buffers and their release, and for asking whether a texture's surface is ready. Code under test that relies on these gets nothing useful back. I want the recording renderer to log each of these calls, hand back real objects (on a device when a test supplies one), and count what is still alive, so that tests can find leaks.

Right now the recording renderer handles textures only by name, through LoadTexture and FindTexture. GetExtTechnique answers only kind 2 for the water technique names and returns null otherwise. LiveObjects sums the live sets for primitives, effects, cameras, buffers, renderables, render states, blend states, state blocks and light states, plus materials, textures, shared effects, light sets and views. The interface has gained CreateTexture, CreateDepthSurface, CreateDynamicBuffer, ReleaseDynamicBuffer and IsTextureReady, and the header also declares skin buffers and GetFrameStamp. Code that uses any of these cannot be run under the recorder until it implements them.

Textures are the core of the work. A texture made with CreateTexture has no name, so I'll push it straight into m_store->textures as a RecordingTexture with refs set to 1, marked blank, with its width and height recorded. The six creation arguments go into its created array so a test can check exactly what was asked for. If a test has called AttachDevice, I'll also make a real IDirect3DTexture9 on that device. Format 0 maps to D3DFMT_A8R8G8B8, and any failure from the device makes the call return null. Without a device, the texture exists only as a record. The other option was to require a device every time. I'm not doing that, because most tests only care about the call log and the bookkeeping. Depth surfaces are different: a surface with no device behind it means nothing, so CreateDepthSurface returns null when there is no device. The device pointer needs the d3d9 Device header included, and AttachDevice takes the store lock like every other method.

Null and invalid inputs need definite answers. A width or height of 0 or less, a level count below 0, or failCreateTexture being set should each still log the call and return null. Levels of exactly 0 are allowed through, since D3D treats 0 as a full mip chain. IsTextureReady returns false for a null surface. Otherwise it returns true only when some texture whose refs are above 0 has a GetSurface() equal to the pointer it was given, so a released texture no longer counts as ready.

Dynamic buffers are RecordingStageStates objects kept in their own store set. Creation goes through the existing Make helper and release goes through Take, so they follow the same live/all tracking as the other object kinds. LiveDynamicBuffers reports how many are open, and LastStageStates returns the most recently made one, reading from the all list so it still works after release. LiveObjects must also add the stageStates and skinBuffers live sets, or leaks of these objects would go unnoticed.

GetExtTechnique should check ExtTechniqueByName first, so that names a test registers for shadow and extension techniques are answered for any kind. The existing water-name handling for kind 2 stays as the fallback. The header and the skin-buffer implementation change alongside this; GlRenderer declares the same new interface overrides, so it probably needs its own implementations of them as well.

Tests should cover the following. The call strings must be exact, for example "CreateTexture(w,h,f,u,l,p)". Invalid sizes and the injected failure must return null. With no device, CreateDepthSurface returns null and CreateTexture still returns a texture. IsTextureReady flips to false after the texture is released. LiveDynamicBuffers and LiveObjects go up on create and back down on release.